The tab-separated answers export cannot always be read back one way. A typed answer cell writes a tab as \t but leaves a typed backslash as it is, so a child who typed a backslash followed by t looks the same as one who typed a tab. Names holding a backslash or a line end are probably not escaped the same way, and a line end in a name may break the row. The "Most often wrong" row says "none" both for a player with no answers kept and for one who got nothing wrong. Each cell should read back one way, and those two cases should read differently.

The current expectations show what the export does to a typed answer. It wraps the answer in double quotes and doubles inner quotes. It writes control characters as backslash sequences such as \t, \n and \x01, and it keeps a Latin-1 letter like \xE9 as a raw byte. A literal backslash goes through untouched. So in the Zoe "cute" row, the real tab and the typed backslash-t both come out as \t. Anyone reading the file back, whether a person or a script, cannot tell which one was typed. Escaping is only reversible if the escape character escapes itself, so a typed backslash has to become \\.

I want names to follow the same rule. A name is a bare cell unless it needs quotes. It should double a backslash, so "Al\" comes out as Al\\. A CR or LF inside it should become \r and \n instead of ending the row early. That way "Al\r\nBo" stays on one line, Al\r\nBo, unquoted. Quoting alone would not be enough: a raw line end inside quotes still breaks readers that split on CRLF. I also want the quoted answer and the bare name to share one rule for which bytes are escaped. Then \xEB, a Latin-1 letter, stays raw, while \x85, a C1 control byte, becomes \x85, just as \x7F already becomes \x7F. This matters more now that names are taken as Latin-1, one byte per letter.

The summary row has a second ambiguity. Al has no answers kept, but his "Most often wrong" cell reads "none". That is the same word a player gets when every kept answer was right, like " Jo "J"" with one correct answer. I want Al's cell to say "no answers kept", while " Jo "J"" keeps "none". A teacher can then tell "nothing recorded" apart from "nothing wrong".

For edge cases, a lone backslash as the whole answer must come out as a quoted pair of backslashes. A backslash followed by t must differ from a real tab. The existing quote doubling and the quoting of names with leading spaces or quotes must stay exactly as they are. The header and the other players' rows in the full export test should not move, apart from the corrected cute row and Al's summary line.

For the tests, I am updating the full export expectation in two places: the doubled backslash in the cute answer and Al's new summary text. I am also adding a table-driven case that builds a single wrong answer for each name and typed pair and checks only the first row. It covers backslash-t against a real tab, a backslash in both the name and the answer, and a name with CRLF next to an answer mixing \xEB and \x85. Each case reports the typed text when it fails.